When a purge target matches nothing, the tool says so but gives no hint of what would have matched, so the user has to guess postoffice names. Worse, when only POSTMASTER is being cleaned, a target that names a mailbox is never checked: a misspelled or missing mailbox passes silently instead of being reported and marking the run as having skipped work. Both should change. After the "matched nothing" message, the tool should list the postoffice names a target can use, with long lists cut short. A named mailbox should be looked up and reported even when none of its folders is being purged.

Today `WalkPostoffices` computes `anyMailboxFolder` from `cleanInbox`, `cleanDeleted`, `cleanSent` and `cleanJunk`. It only calls `PurgeMailboxes` when one of those is set. So with POSTMASTER alone, a target like "P/X" or "/nobody" purges the postmaster inbox and never asks for the mailbox. `mailboxUnknown` is tied to the same flag. The result is that no "No postoffice or mailbox matched the target" line is printed and the outcome is not marked as skipped work. When the line is printed, it is the last thing the user sees, and it gives no clue about valid names.

For the lookup, I'll take the flag check out into a small `AnyMailboxFolder` helper. The walk then asks for mailboxes whenever a folder is selected or `mailboxName` is non-empty. That makes `PurgeMailboxes` run in the POSTMASTER-only case. The code should not start purging mailbox folders nobody asked for, so `PurgeMailboxFolders` returns early when `AnyMailboxFolder` is false. The lookup then only decides whether the target named something real. I could add a separate lookup path for this, but reusing `PurgeMailboxes` keeps one definition of "found" and keeps the existing `NamedMailbox` bookkeeping.

For the hint, I'll print a second line after the no-match message. It starts with "Postoffices: " and gives the names comma-separated. It shows at most 20, then " and N more", or "none" when the provider yields nothing. The names must be what a target is compared against, which is the provider's `record->name` field, not the display text of the postmaster line. That means a fresh walk: find-first with an empty request, then find-next until it fails. I reset the record before each call. The line buffer is sized from the shown count and the name field width, and the appends are bounded. The walk happens after the filtered walk the target asked for, so the source sees "first X", then "first ", "next ", "next ".

On edge cases: a matched target must print no list and make no extra walk. A filter on postoffice alone ("X") that hits nothing still has to list names. With POSTMASTER alone and a matching "/M", the mailbox lookup should happen exactly once per postoffice yielded, and the postmaster inbox should still be purged once. I need to check that `PurgeMailboxes` with no folders selected has no side effects beyond the record lookup. The early return in `PurgeMailboxFolders` should cover that, but the "skipped mailbox" print for unusable names sits after that return, so it stays quiet, which seems right.

The test loop becomes a `walk` lambda over (target, postmaster-only) pairs. It adds "/nobody", "P/X" and "/M" under POSTMASTER alone to the original four. For every unmatched target, the test checks that the last two lines are exactly the no-match message followed by "Postoffices: P, Q".

For the POSTMASTER cases, the test checks the first two things below, and for every target the third:
- the source saw one "get P/<mailbox>" call;
- the store got a single pattern containing "Postmaster";
- the calls for "X" are the filtered call plus the names walk.

The plain "P/M" inbox run keeps its call sequence and single Inbox pattern. Finally, I push 21 more postoffices, making 23, and walk "Main Office". The first 24 characters should be "Postoffices: P, Q, R0, R" and the tail should be ", R17 and 3 more", which pins both the cutoff at 20 and the remainder count. The test needs `<algorithm>` for `std::count`.